The linear-phase EQ takes the live tone curve as seven loose floats. Its design struct stores those seven values flat, and the merge function lists them one by one. Presence Q sits between them. Callers already hold a tone curve as one value and must unpack it by hand. The argument orders differ across call sites, so a swap such as low gain and low-mid gain is easy to make and hard to spot. The linear-phase EQ should take the tone curve as one value, with presence Q kept separate, and its kernel should come out the same as today.

Today the `Design` struct holds the three user shelf gains and then eight tone floats in a flat list: hpfHz, lowMidGainDb, presenceHz, presenceQ, presenceGainDb, airHz, airGainDb, lowGainDb. That order differs from how the analog engine lists the curve, and `mergeLiveToneCurveLinearPhase` repeats it as eight parameters. One tone-stage test already builds a curve with `liveToneCurveFor` and then unpacks it field by field. The cause is simply that the linear-phase EQ does not use the shared type. I'll use the shared `ToneCurve` from engines/ToneCurve.h, which the analog engine's `setToneCurve` also takes, so both engines read one struct. Presence Q stays a separate member. The analog peak has no Q in the curve, and the call sites pass 0.78 on their own.

Aggregate init now follows the curve's order: hpf, low, lowMid, presenceHz, presenceGain, airHz, airGain. So `lastBuild`'s sentinel nests seven 1e9 values and keeps presenceQ as the last 1e9. Every brace-initialised design in the tests must be reordered with care. Note that low gain moves to second place. `needsRebuildFor` reads the curve's fields with the same tolerances as before, and `kernelFor` passes `d.curve` through. Inside the merge function, a structured binding keeps the body unchanged. The tolerance test uses member pointers, which can't reach nested fields, so it needs accessor lambdas. The tests should pin that each field still triggers a rebuild only beyond its own tolerance, and that the merged magnitude still matches the product of the user EQ and the tone sections.